The device slot-listing command in the CLI does not let scripts tell failures apart. A usage mistake returns a bare 2. A pedal that cannot be opened and a slot scan that breaks partway both return the same generic failure. Callers cannot tell "bad arguments" from "no pedal attached" from "the pedal stopped answering" without parsing error text. The command should return distinct, documented exit statuses for these cases, and its JSON output should look exactly like the other device commands' JSON.

Today `run` returns `cli::fail(error, 2)` when argument parsing fails. A failed `session.open` and a failed slot scan both fall through to plain `cli::fail`, so two unrelated failures share one exit code. The JSON branch builds its own `QJsonDocument`, indents it, trims it and hands it to `cli::out`. The sibling commands repeat that same boilerplate, so the formatting is copied in each place and not owned by one.

I am moving this command onto the shared exit statuses. Usage errors get `cli::E_EXIT_USAGE`, a pedal that cannot be opened gets `cli::E_EXIT_NO_PEDAL`, and the scan failure goes through `session.fail`. I prefer that to picking a constant here because the session knows whether the pedal stopped answering mid-read. The sync command makes the same check with `stoppedAnswering()` to choose between a silent pedal and a partial result. For JSON I call the shared `jsonout::print` and drop the `QJsonDocument`/`QJsonObject` includes. `QJsonArray` stays because the slots are still collected into an array. The "no memory card" path keeps the default `cli::fail`, since that is a pedal property and not a transport fault.

The other device and snapshot commands are moving the same way, so the code stays consistent with them. Tests should pin down each exit status: bad options, no pedal, a scan that loses an answer, and success returning 0. A JSON test should check that the keys and values are unchanged, namely `device`, `path`, `memory` as "internal" or "external", and `slots`.